When a drag ends with a move or rotation that is recorded but not yet applied, the record acts on whatever is selected at release, not on what the drag grabbed at the press. If the selection changes during the drag, the wrong things get moved or rotated. The move and rotate commands should optionally act on the drag's press-time targets.

Today selected_translate and rotate_selected build UndoableTranslateSelection and UndoableRotateSelected from only the vector, or the angle, view and pivot, plus a 0. So the record applies to the current selection when it runs. The "already" variants take a DragStart from the drag's press, and the record takes it over. The plain variants have no such input, so a drag that ends by asking for the move to be done cannot say what it grabbed. The DragContext start is being redefined to hold what the drag moves, with per-vertex positions where relevant. For this path it carries targets without positions.

I am adding a DragStart pointer to both functions, defaulting to nullptr in the header so that existing callers, probably scripts and commands, keep their old behaviour. I pass it through to the record constructors, which need an added parameter that I still have to check. I prefer this to copying the press selection back in before the call, which would clobber the user's selection. The refusal paths for non-finite values must still return 0 and leave start untouched. A null centre still uses currentselection->centre. Tests should check that a move or rotate with a start affects the press-time targets even after the selection changes, that undo restores them, and that passing null keeps the old behaviour.